The print preview has two visible problems. Thin lines on a page, such as table rules and hairline borders, often vanish or break up at ordinary zoom levels, so the preview does not match what will print. Scrolling or dragging a large zoomed page also feels sluggish, because each exposed strip is redrawn from the page content again. And when the page is tall enough to need a vertical scroll bar, a horizontal scroll bar appears with it for no reason. The preview should keep every line visible, scroll smoothly, and show only the scroll bars the paper actually needs.

Today the page box's paintEvent opens a QPainter on the widget, turns on antialiasing, text antialiasing and smooth pixmap transform, scales by widget size over the logical page size, and replays the QPicture directly. The idea was good: vectors and text at screen resolution, never an enlarged bitmap. But the pages draw without antialiasing, so the hints set on my painter do not save them. A line narrower than a screen pixel is then drawn only where it happens to cover a pixel centre, and at preview scale most rules are that thin, so they drop out or come and go along their length. The same replay also runs for every exposed rectangle, so each scroll step or drag re-executes the whole picture.

My plan is to render into a QImage at a multiple of the target's device resolution and scale it down with Qt::SmoothTransformation. Averaging turns a sub-pixel line into a grey one instead of losing it. I read the scale from painter.deviceTransform() so that a high-density screen gets its real device pixels, and I apply that scale, then the factor, then a translate to the area's top-left, then the page scale, and replay the picture into the buffer, which is filled white and uses Format_RGB32. I considered forcing antialiasing on the replay instead, but the picture's own state governs how it draws, so supersampling is the dependable route.

To make scrolling cheap, I keep the whole page rendered once and copy from it on later paints. That only works while the page fits in memory, so I bound it: with a budget of 24e6 pixels, the cache uses factor 3 when nine times the page's device pixels fit, factor 2 when four times fit, and otherwise nothing is kept and only the exposed rectangle is rendered, at the full supersample of 3, on each paint. The cache is keyed on the picture pointer, the widget size and both device scales. A pointer alone is not enough, because when the pages are made again a new picture can land at a freed address. So the view needs a counter that goes up on every MakePages, exposed through a PagesMade accessor and stored in the key.

Edge cases: an empty area gives an empty buffer size, so Render returns a null image, and a null cache forces a fresh render. Sizes are rounded up with ceil, and the downscale never goes below one pixel per side. When copying from the cache, the source rectangle is the exposed area multiplied by the device scales, since the cache is stored at device resolution.

Separately, PlacePaper currently makes the scrolled sheet at least the client size. When a vertical bar appears the viewport narrows, the sheet is still the old client width, and a horizontal bar follows. I will size the sheet to exactly one pixel past the paper's right and bottom edges. I still need to check that the scroll area keeps a smaller sheet at the top-left so the paper's offset stays correct.

Tests should check that a hairline narrower than a pixel still leaves non-white pixels in the preview at a small zoom, that a second paint with an unchanged key reuses the cache while a new MakePages, a resize or a scale change causes a fresh render, that oversized pages take the per-area path, and that after PlacePaper the sheet measures Right plus one by Bottom plus one.